The BrightnessModel test for top buckets checks the result size and then each count by index. That is wordy and a failure shows little. Tighten it so one comparison pins down the whole descending order of counts, and keep the same coverage.

Right now TopBucketsByCount fills the table with three buckets whose counts are 3, 12 and 7. It asserts that topBuckets(5) returns three entries, then compares top[0], top[1] and top[2] by count one at a time. If the order or the number of entries is wrong, the output is scattered across several assertions and does not show the full sequence. I want to collect the counts into a std::vector<std::int64_t> by iterating the result with structured bindings, then compare that vector against {12, 7, 3} in a single EXPECT_EQ. A wrong length or order then prints both sequences. It also keeps the test in step with the more compact style used in the ContentBucket tests.

Using std::int64_t assumes count is an integer type that converts to it. That needs a quick check against the stat struct. The checks for topBuckets(1) and topBuckets(0) stay as they are, so truncation and the empty case are still covered.